The drawing helpers in the soft-shapes source do not follow the project's formatting. Where a lambda is passed as a middle argument to PaintAround or PaintArea, the calls are wrapped by hand in several different styles, and one signature is split even though it fits on a single line. Other files in the content code are being brought into the same formatting at the same time. I want this file to match the formatter's output, so that reformatting the tree leaves it unchanged and later edits show only real changes. Behaviour must not change.

Today SoftDisc, Glow and SoftRing call PaintAround with the shape lambda opened inline after the radius argument. The lambda body is indented two spaces from the start of the call, and the closing brace shares a line with the trailing blend argument. SoftLine and SoftPolygon call PaintArea with continuation lines aligned under the opening parenthesis. Their lambda bodies are therefore pushed far to the right. SoftRing's signature breaks before Blend blend even though the whole declaration fits within the column limit the rest of the file appears to use. None of these forms is wrong, but the file mixes them, and a formatter run would rewrite every one.

The cause is the lambda in a non-final argument position. With a lambda followed by another argument, the formatter breaks after the call's open parenthesis. It puts the leading arguments on continuation lines and indents the lambda body from those lines. It then places blend on its own line. The other files changing alongside this one show the same shape for PaintArea calls: Nebula, Burst, Beam and Rainbow all end up with the call name alone on a line, the arguments indented four spaces, and the trailing Blend on its own line. I want this file to match exactly.

I am not reordering parameters so the lambda comes last, and I am not pulling the lambdas out into named locals to dodge the wrapping. Either would be a real code change across every caller of PaintAround and PaintArea. This task is layout only. The header for this file is also being reformatted, with its include order and the wrapped SoftDisc declaration, so the signatures here stay textually identical apart from whitespace.

The one place to be careful is SoftPolygon. Its PaintArea call carries four computed bounds: floors of minX and minY less feather, and ceils of maxX and maxY plus feather, each with plus one. After rewrapping, the first three bounds land on one line and the fourth bound spills to the next. I need to check that no operand moves between arguments and that each plus one stays with its ceil. The crossing test in the loop over corners, with its j = i++ stepping, moves as a whole line and only loses indentation. The same check applies to SoftLine's four bounds built from reach. The EdgeCoverage expressions in SoftDisc, SoftLine and SoftRing must keep their arguments exactly.

Nothing else should need changing in this file. The parts of the file outside these hunks are probably already in the formatter's style, and a fresh formatter run over it will confirm that. StarCorners and SegmentDistance are untouched.

For testing, the rendered output must be bit-for-bit what it was. Any existing image tests for the soft shapes, and the pictures built from them such as Burst or the screens that call SoftLine and SoftDisc, should still pass unchanged. A useful extra check is that running the formatter over the file after the edit produces no further changes. That is what stops it drifting again.